Every snapshot-taking component and device writes its own state capture and restore by hand: an ad hoc struct, a pair, or a bare value, copied field by field. This is repetitive and easy to get out of step with the members. Saving state should only require naming which fields to keep, with everything else left untouched on restore.

Today PciFunction defines SavedFunction in an anonymous namespace holding powered and the config array. CaptureState fills it, and RestoreState any_casts it back and copies each member. ApmControlPorts and GpuPowerPort return a std::pair. The EC sender returns a bare size_t, and several producers have their own Saved structs. Each form is another place to forget a field. I'll have each class declare its saved fields once, as a private SnapshotFields returning std::tie of the members, befriend FieldSnapshot, and route CaptureState and RestoreState through FieldSnapshot::CaptureAny and RestoreAny. For PciFunction that means tying powered_ and config_, with location_ and the masks deliberately left out.

The tie is over non-const references, so the const CaptureState probably relies on the helper handling that, which I still need to check. A std::any holding some other device's state has to throw bad_any_cast rather than be misread. The test should also confirm that wiring fields outside the list keep their current values after a restore.